The single-instance lock is named after argv[0]'s file name. Starting the program through a symlink or a renamed launcher therefore gives a different lock name, and a file extension stays in the name. The lock should follow the real program file, without its extension, however the program was started.

Today `CWinApp::Run` sets `m_appName` from `std::filesystem::path(argv[0]).filename()`, falling back to "velmora". That name labels the single-instance lock. A symlink such as launcher-link.sh would name the lock after the link, not the program, and a copy like velmora-copy.bin keeps ".bin". I will read `/proc/self/exe`, which resolves to the actual binary whatever link or argv[0] was used. I will drop a trailing " (deleted)", which the kernel appends when the running file has been replaced. Then I take `stem()` so the extension goes. If the link cannot be read or is empty, I fall back to argv0 when it is non-null and non-empty, otherwise to "velmora".

I will expose this as a static `ProgramName(const char* argv0)` so a test can call it directly. That test expects the test binary's own name even when argv0 points somewhere else. The header comment for `AppName` needs updating to say the extension is dropped. An integration test should start one copy via a symlink and another via a copy with an extension. It should check that the first serves under "velmora" and the second under "velmora-copy", that no socket exists under the link's name, and that both copies keep running.